Unescaping a literal whose text is mostly backslash escapes is slow. A name made entirely of symbols, where every character is escaped, is the worst case: each escaped character costs a separate append to the growing text. We want such literals unescaped fast, with the same output as today, and with the whole text still built in one place rather than through extra copies.

Right now `unescape` finds each backslash, takes the character after it (turning "n" into a newline when `newline_escape` is set), appends that single character to the text with `text_append`, and then appends the plain stretch up to the next backslash. When escapes come back to back, that stretch is empty, so a run of escapes means one append per character, plus an empty append for each gap. If `text_append` grows or copies the text each time, which is probably the case, a long symbolic name becomes slow, possibly quadratic.

My plan is to collect consecutive escaped characters in a small fixed buffer of 256 chars and append them in one call. An escape "follows" when the position right after the current escape holds a backslash and that backslash is not the last character. If an escape follows, I jump straight to it and skip the empty plain-stretch append. Otherwise I flush the buffer and go on as before. A trailing lone backslash therefore does not count as a following escape, and it still stays in the plain stretch. I also flush when the buffer is full, so runs longer than 256 still work, just in chunks. I prefer a bounded buffer to a heap `std::string`, because a heap string would keep a second copy of the text, and the comment says a long literal should be held only in the input and in the one text. Tests should cover a long run of escapes past 256, `\n` with and without `newline_escape`, a trailing backslash after a run, and escapes mixed with plain text. Each should give the same output as the current code.